A stroke asked for again after another colour has drawn over part of it does not come back exactly as it was. The repaired pixels sometimes differ from those the stroke lit when it was first drawn whole, so the layers and the window drift from the reference picture, most visibly on lines that cross the edge of the covered area. A repaired stroke must light exactly the pixels it lit when drawn whole, for lines and circles of any colour, including strokes that run past the stage's edges. Otherwise the pixel-identity guarantee fails.

Today `Layer::paint` takes a `Need`. When the need is whole, it draws the stroke across its full `stroke.area()`. When only part is needed, it draws the same stroke with `setClipRegion(need.part)`. The comment claims that a stroke drawn over part of its place lights the very pixels it lit when drawn whole. That claim is the weak point. Qt's rasteriser cuts a clipped line at the clip and then rasterises the cut segment. The stepping can then land on different pixels near the clip boundary, so a mended line can differ by a pixel from the original. Antialiasing is already off and the pen is square-capped, so the fault lies in the clipping itself.

Drawing into a temporary image and copying the damaged part back would not help either. Any clip or sub-rectangle changes how the line is cut. I want the exact set of pixels the unclipped stroke lights, and then to write only those that fall inside the damage. The simplest faithful way is to draw the stroke unclipped with the same painter setup onto a blank mask the size of the layer. I keep the setup in one helper, `drawStroke`, so the whole draw and the mask draw cannot drift apart. I use a `Format_Alpha8` mask and draw the stroke in opaque black so that every lit pixel is non-zero. I then scan the mask into row runs. The same rasteriser at the same place and size lights the same pixels, so the runs match the whole draw.

Allocating a full-size mask for every mend would be wasteful. I keep one static mask, rebuilt only when the size changes, and I leave it blank after each use. To do that I clear exactly the rows and columns I scanned, inside each rectangle of `stroke.area()` intersected with the mask rectangle. This relies on `stroke.area()` covering every pixel the stroke can light, including the square caps and the pen width. I should confirm that, or stale bits would corrupt later masks. The intersection also handles strokes that run beyond the stage. The runs are cached lazily in the held entry as a shared pointer, computed the first time the stroke is mended. New entries start with no runs, so the `held_.push_back` initialiser needs an extra field.

The mend writes `stroke.colour` straight into `QRgb` scanlines for each run, clamped to each damage rectangle and to the image. That assumes the layer image is a 32-bit format; probably it is, but it needs a look. I mend only when the stroke matches `held_.back()`. Probably `need()` leaves the stroke it found at the back of `held_`, but I need to check that. If it does not, a partial need would now draw nothing. I also mend over `h.damage` rather than `need.part`; both should describe the same area, but that needs confirming too.

The header needs the `Run` struct, the `lit` field in `Held`, the static `litPixels` declaration and `<memory>`. Its comment should say that mending sets the pixels again rather than redrawing the stroke clipped. The code after the drawing, which marks damage on strokes of other colours and returns `drawn`, can stay as it is.

For the test, I want a randomised pixel-identity run. It should use lines and circles in three colours, ask again for many of them, draw some in black over themselves, and let them cross and go past a small stage. After each step I compare both layers and the grabbed window with the reference. I will pull the existing comparison in `check` out into a helper that takes the stage, the reference and the journal, so the new test can call it too.